The sample ring's room does not follow how a key is actually used. A key of string values always holds at least 16 whole records, whatever its limit, and keeps them even after it empties. A key cleaned up round after round can lose its room when more than three times its kept count is evicted at once, then grow that room back over the next appends, every round. Steady keys should never reallocate, and an idle ring should give all its room back.

Today the ring grows by doubling, starting from a slab chunk, and trim() decides purely on the current size. Room is released only when storage is at most a quarter full, and then it shrinks to twice the size. Whole records additionally get a floor of kKeptWholeCapacity (16) when the ring converts, and trim never touches them at or below that floor. So a string key limited to one sample sits on 16 records forever. For a key that receives 64 appends per round and is trimmed down to 10, trim sees 10 of 128 and shrinks, and the next round doubles its way back up. The snapshot after eviction is the wrong signal: what matters is how many samples the ring held between clean-ups.

I plan to track peak_, the most samples held since the last trim, updating it in push_back and resetting it to the current size in trim. A trim whose peak is zero frees everything: the chunk, the heap and the whole records, and it also resets capacity and head. Otherwise it rounds the peak up to a power of two, starting from a chunk for compact samples or from one for whole records, and shrinks to that only when capacity exceeds twice it. That slack absorbs a peak wobbling across a power of two. The 16-record floor goes away, and conversion to whole records uses the plain grown capacity. Growth for an empty ring now starts at a chunk explicitly instead of taking the max with it.

Because shrinking now waits one round, the existing release test needs an extra trim before it expects the chunk, and another before it expects zero capacity. A parameterized test should run repeated rounds for strings and numbers at several limits and assert that capacity is constant across every append and trim after settling, bounded by the expected room, and that whole-record status and the newest timestamp hold.